The dBase tests have no way to make the disk fail part-way through a write. So nobody checks what happens to a table when a write, truncate, remove or rename fails halfway, or when only part of a write reaches the file. I want the test helpers to include a file system that fails after a set number of changing operations. It should be able to fail cleanly or leave a half-written write, and then keep failing, like a disk that has disappeared. Tests can then try every failure point and confirm the table on disk stays usable.

The storage code goes through the TFileSystem and TFile interfaces, probably declared in db/dbase/DbfIo.h. TFileSystem::Default() gives the real implementation. TFileSystem has Open, Exists, Remove, Rename and List. TFile has ReadAt, WriteAt, Size, Truncate and Sync. Nothing in the test helpers wraps these, so every test runs against a disk that always works. Recovery and atomic-replace paths therefore never run under failure. I plan a wrapper in the test namespace that passes each call on to the real file system. It charges one unit of a budget for every operation that changes something: WriteAt, Truncate, Remove and Rename. Reads, Size, Exists, List and Sync are free.

I prefer wrapping the real file system over building an in-memory fake. After a failure, the test can reopen the files with the default file system and see what actually reached the disk. The failure is sticky: once the budget is spent, every later change throws as well. Otherwise a retry or cleanup step could quietly succeed and hide a broken sequence. The exception is EDatabaseError, which needs data/Errors.h, so callers see the same error type they would get in production.

The torn-write mode writes only size/2 bytes before throwing. It does this only on the first failing WriteAt and only when there are at least two bytes. Truncate, Remove and Rename cannot be torn. A budget of zero fails the first change. Sync is never charged, so this helper cannot make a sync fail. Tests should raise the budget from zero until a run finishes without Failed() being set. After each failure they should reopen the table and check it holds either the old or the new contents, in both the clean and the torn mode.